When the update service accepts the request and then never answers, the program hangs in the exchange for as long as the internet timeouts allow, which can be minutes. SIGTERM, SIGINT and SIGHUP are meant to close the program the way a close request does, saving the settings first. During such an exchange they do nothing. A close signal should end a hanging exchange at once, and the program should then save its settings, the password included when that is enabled, and exit. Otherwise a session shutdown or a service stop waits on a dead server.

Today close signals reach the app only through the event loop. `platform::ForwardCloseSignals` takes a callback, and the tests point that callback at `CUpdaterApp::RequestClose`. The update exchange blocks the event loop, so a signal that arrives during it stays queued until the exchange finishes or times out. Nothing in the exchange looks at it. The header now has `CloseSignalPending` and `CloseSignalDescriptor`, and they exist for exactly this case: the exchange can watch the descriptor next to its socket and give up when a signal comes in. The event loop then delivers the close as usual, so the save-and-exit path stays the one that already exists.

In this test file, the first thing that breaks is the setup. The existing box test calls `ForwardCloseSignals` inline and keeps a function-local static `running` to hold the target. The header says the function is to be called once. A second test that needs signals cannot copy that block without installing forwarding twice. So I am lifting it into a file-level helper, `ForwardCloseSignalsTo`. It keeps one static target and a `forwarding` flag, installs forwarding only the first time it is called (guarded with `std::exchange`), and otherwise just retargets. Passing nullptr detaches the target, which replaces the old `running = nullptr`. The box test keeps its behaviour and calls the helper.

The new test has to make the hang real and the timing unambiguous. The scripted server reads the request, then sends SIGTERM and waits for the client to close. I use `kill(getpid(), SIGTERM)` rather than `raise`, because the script runs on the server's own thread and I want the signal addressed to the process. The internet timeouts are set to 120000 ms. The server waits up to 60000 ms for the client to go. A timeout therefore cannot end the exchange inside the window the test measures: only the signal can.

Two things need pinning. First, the file written by `RunOn` must contain "Login=joe\nPassword=pw\n". The config sets SavePassword=TRUE, and the password is typed into `IDC_PASSWORD` before the Connect click, so this proves the close went through the normal save. Second, the server script must record that the client left, not that it stayed. The script runs on another thread, so `outcome` is atomic. After the program ends I poll it in 10 ms steps, up to 7000 times, before expecting `kClientLeft`. The failure message says the exchange ran on after the signal.

Something else has to shift with this. If connect-on-start-up still runs inside initialisation, before the window shows, a slow service keeps the window away and the first loop iteration comes late. The startup and tray tests are changing to expect the connection once the window shows, and to `Settle` before checking. The prompt for a missing password should now appear over a visible window.

The scripted server also gains an address and port parameter and can listen on IPv6. `HostPort` brackets v6 addresses. This test keeps the default loopback IPv4 server, so the file only depends on `HostPort` still returning something the fake services accept as `serviceHost`.